A file entry's status is a bare integer. 0 means new, 1 repaired, 2 not repaired and -1 stopped, and that mapping lives only in a comment on the struct. The main window tests, the file list tests, the timing program and the status column text all compare against or assign these raw numbers. That makes them hard to read and easy to get wrong. Nothing stops someone from writing a status value that has no meaning. The named states should be spelled out everywhere a status is set or checked. The meaning of each state must stay exactly as it is now.

Today TFile carries `std::int32_t status = 0`, with a comment giving the meanings: 0 new, 1 repaired, 2 not repaired, -1 stopped. TFileListModel::status_text takes an int32 and switches on 1, 2 and -1 to pick a message id. Anything else falls back to the "ready" message, the same text a new file gets. The main window tests read and write these numbers directly. Examples are `file_list[1].status = 1` in the row-painting fixture and `EXPECT_EQ(file_list[1].status, 2)` after a failing file. A reader has to keep the comment open to see what any of these lines asserts.

I want a scoped enumeration, TFileStatus, declared in the file list header next to TFile. Its enumerators are added, repaired, not_repaired and stopped. I give it an int32 underlying type and keep the values 0, 1, 2 and -1, so the in-memory representation and the meaning stay exactly as they are. The default member initialiser becomes added. I choose a scoped enum over named integer constants on purpose. With constants, a stray `status == 1` would still compile. With enum class, it will not compile unless someone casts explicitly. That forces every test, the model and the benchmark main through the names, which is the whole point.

In this test file the change is mechanical. Every status expectation or assignment in the fix, check/strip, removal-while-running, error-in-one-file, preview-offer, row-painting and missing-preview-file tests swaps its integer for the matching enumerator. The ticked field stays a plain int32 that is compared with 1. I leave it alone because its header comment says every test compares it with 1. Some test names still say "Status Two", such as AnErrorInOneFileGivesStatusTwoAndTheBatchGoesOn. Renaming them would break anyone filtering by name, so I keep them, even though they now read a little oddly.

Outside this file, several things must follow. status_text changes its parameter type, in both the header and the definition. The model header then needs the file list header for the enum. The switch names all four enumerators, with added falling through to the default message. The benchmark main compares against repaired. The main window source is also moving its message numbers to named ids in the same sweep. That is separate from statuses, but it shares the aim of removing magic numbers. The code that actually sets status during a batch probably also assigns integers now. It will stop compiling until it uses the names, and I need to walk through it rather than trust the compiler's error list blindly.

There is one edge case: an out-of-range value. The file list test currently sets 7 and expects it to show as new. With the enum, the test has to build that value with a static_cast, and the switch has no default branch. Since k starts at the ready message and no case overwrites it for 7, the fallback text still comes out for unknown values. I keep that test, because it pins down that behaviour. Dropping the default also lets the compiler warn if someone adds a fifth state and forgets to give it text.

The tests should keep pinning what they pin today. After a stopped batch, the first and third files are repaired and the second is stopped. In-place fixing yields repaired with an empty fixed path. A refused command and a file deleted after adding both leave the status at added. Check and strip never touch the status. A thrown error marks only that file not_repaired while its neighbours stay added. Painting reads the live status, so setting repaired on row 0 turns its text green.